The grid sources and their test helper header are formatted inconsistently with the project's current clang-format style. Access specifiers, trailing comment spacing, line wrapping and namespace-closing comments all differ from what the formatter produces. Reformat these files so a format check passes cleanly and later diffs show only real changes.

The test fixture header for the grid tests, with GridNotice, GridTest and kGridId, currently follows an older style. Trailing comments and namespace-closing comments sit two spaces from the code. The protected and public access specifiers are flush with the class keyword. The MakeGrid declaration breaks its parameter list after the height default's predecessor at a wider column. The configured style wants one space before trailing comments and access specifiers indented by two. It also probably wants a narrower column limit, since the grid and in-place edit sources wrap long calls earlier and expand one-line function bodies. The formatter also puts message-map macros at column zero because it sees no scope there. I accept that output instead of fencing those macros off with format-off comments, so the whole tree stays uniformly tool-driven.

This is formatting only. Nothing semantic moves: MakeGrid's defaults (fixedRows 1, fixedCols 0, width 400, height 300) and the static members s_notices and s_answer stay the same. The check is that the existing grid tests still build and pass unchanged, and that running the formatter again produces no further edits.